Today the fault injector only counts and fails calls of an op a test names, so failing "the nth call of this operation" requires knowing which POSIX call that is. Tests need a wildcard arm that counts every call, plus a way to read how many calls an armed op saw.

Right now _Fail walks sArmed, uses strcmp to find the first entry whose fOp equals the op name, bumps its fCalls, and fails when the call falls in the window starting at fFirst and lasting fCount calls. A call whose name is not armed is never counted. To sweep a failure across every step of an operation, a test has to guess the sequence of names. I'll reserve "*" as kAnyCall. In the loop, an exact name match wins and breaks at once. A wildcard entry is only remembered as the fallback, so a call armed by its own name never bumps the wildcard's count, whatever the order of entries. Since fOp is a std::string, comparing it with == replaces strcmp, and the <cstring> include can go.

To know how far to sweep, a test also needs the count. Calls takes sLock and returns fCalls of the entry armed under that name, or 0 if nothing is armed. Tests should pin down that failing the nth wildcard call fails exactly that call, whatever its name. They should check that a call armed by name leaves the wildcard count alone, and that Calls reads 0 for an op that is not armed.